The text field that opens on the picture for typed input does not look like the game's text. It is drawn in the GUI's own small font whatever cell size the script gives, so the typed characters are the wrong height and width for the box they sit in. The field should draw its characters in the script's font cell, with a half-width character as wide as the font width and a full-width one twice that, and clicks in it should still land on the right character. Esc is a second problem. In an input dialog that cannot be cancelled, Esc throws away what the player has typed, and it should keep it. The GUI also has to keep working when other GUI contexts, probably on other renderers, are current around it.

Right now `Start` builds the font atlas, creates an ImGui context on it and leaves that context current for good. Every later entry point assumes the current context is the window's: `GuiDraw`, `GuiTakeEvent`, `GuiMissingGlyphs`, and `GuiTextFieldSetText`, which only checks that some context exists before calling `ClearActiveID`. If anything else creates or switches a context, probably a second window with its own renderer, these calls act on the wrong one. I'll keep the window's context in a variable of its own. Each entry point will switch to it for the length of its body through a small scope object and then restore whatever was current before. `Start` also has to put the outer context back after creating its own. Shutdown must select the window's context by name before tearing down the backends, destroy that context, and clear the stored texture.

The atlas is expensive: every CP932 glyph. So the contexts share one atlas and do not each build their own. But every SDL renderer needs its own texture of it, and the atlas carries a single `TexID`. Before each frame, each renderer's frame has to put its own texture onto the atlas. The first frame on a renderer lets the backend's `NewFrame` create the texture, and then I record it. That means the step goes after `ImGui_ImplSDLRenderer_NewFrame`. I'll pull the atlas fetch and the io/style setup out of `Start` so that other code can reach them.

The field ignores its `font_w` argument (it is unnamed) and draws at `FontPixels` in a window sized to the rectangle. The height part is easy. I can scale the glyphs with `SetWindowFontScale` to `font_h` converted to window pixels, and set the vertical frame padding to center them, clamped at zero. Width is harder. ImGui scales fonts uniformly, and the face's half-width glyphs are half as wide as they are high, so a cell of `font_w` by `font_h` needs a sideways stretch of 2·font_w/font_h. A second font baked at another aspect would mean rebuilding that whole atlas. So instead I'll lay the field out narrower by the stretch factor. After `ImGui::Render` and before the backend draws, I'll scale the x of that window's vertices and clip rects about its left edge. For that I keep the draw list, left edge and factor from `DrawField`. When the stretch is 1 the pass is skipped. If either font dimension is missing, the factor falls back to 1, and `font_h` falls back to `FontPixels`.

Once the drawing is stretched, the pointer has to be unstretched the other way. Otherwise a click lands on the wrong caret position. Before `NewFrame`, if the pointer lies inside the field's window rectangle, I map its x back through the inverse. Points outside the field stay as they are, so the bar and panels behave as before. The IME rectangle stays the full unstretched window rectangle.

For Esc: ImGui's `InputText` reverts its buffer on Esc. When the active dialog has `can_cancel` false, I'll swallow Esc key down and key up before the event reaches `ImGui_ImplSDL2_ProcessEvent`, and report it as taken so the game doesn't see it either. Dialogs that can be cancelled keep today's behavior.

The test I want is an input dialog without a default: type "ab", press Esc, then Enter, and check that the answer is "ab". Submenu and modal-box tests on the dummy driver help make sure the context switching didn't break event handling. The stretch itself is hard to check without pixels, but a field opened with an unequal font cell should at least draw and take typing.